The accessor and coordinate-conversion functions at the bottom of this file are written as one-line bodies. The rest of the file puts braces and bodies on separate lines. They should follow that style so the file reads consistently and later edits produce clean, line-focused changes. Behaviour must not change.

At present, screenMapping() returns gMapping, and the four ScreenMapping methods toLogicalX, toLogicalY, toWindowX and toWindowY each sit on a single line. Each one forwards to the toLogical or toWindow helper in the anonymous namespace, passing offsetX or offsetY and scale. The helpers above them already spread their bodies over several lines, so these one-liners break the pattern. This is purely a layout fix. I'll give each function body its own line with the opening brace on the signature line. Each body keeps the same single return statement, argument order and const qualifier.

I'm not renaming anything or folding the X/Y pairs into a shared helper. That would widen the change beyond formatting. Because the semantics stay identical, no new test is needed. Existing coverage of the mapping round-trips should still pass unchanged. Other files may get the same reformatting, probably from a formatter configuration, and I should check that they stay consistent with it.